Only drops and picks in the main window's files section go through the analysis safeguards. Those safeguards wait until the terms are accepted, ask before taking on more than 500 files, and let the user stop counting. Drops on the tray panel and files handed over by watched folders start an analysis directly, with none of them. The tray has no way to stop a large count or run at all. Every way of starting a review should get the same protection. Only the user's own requests in the window should move the window to the files section.

Right now FilesPage builds its own AnalysisStarter from the RenameEngine and the NavigationState, and it is the only owner. Everything else skips it. TrayPanel's drop handler calls m_engine->analyze with no template. WatchRouter::openForReview calls m_engine.analyze itself. So the terms wait, the many-files question and the stop are all private to one page. The cause is ownership: the starter lives inside a UI page and is bound to that page's navigation. Because of that binding, nothing else can reuse it without also dragging the window around.

I'm moving the starter next to the engine and passing it in by reference. FilesPage takes an AnalysisStarter& and gets m_engine from starter.engine(). WatchRouter takes the window's starter and calls start(files, nameTemplate), so the template still reaches the run. The tray has an engine of its own, so it builds its own starter from that engine plus a DefaultsStore, which the tray now receives. The many-files question becomes a separate ManyFilesQuestion widget that each surface owns, because the tray and the window need their own parents for it. Navigation moves out of the starter. FilesPage::analyze calls m_navigation.showFiles() before starting. Watched-folder runs then go through the same starter without pulling the window, as the router's comment asks.

Other pieces follow from this. DropTarget::stopRequested connects to AnalysisStarter::stop on both surfaces. The tray gets a stop button under its progress bar. countingChanged drives the tray's drop target and showCurrent. Whoever builds the window now has to create the shared starter and hand it to both FilesPage and WatchRouter, and that still needs a look. Callers of FilesPage::starter() have to move to question() or to the shared starter. Tests should check several things. A tray drop over the threshold asks first. Stop works on both surfaces. FilesPage::analyze switches to the files section. A watched-folder review starts through the starter, keeps its template and leaves navigation alone.